The record-storage helpers, StoreOccupation, StoreAntennaBlock and the occupation authentication mark, all take the whole converter file object even though they only need the collected records and, for occupations, the occupation state. This makes them awkward to call and test in isolation, and it hides what state they actually touch. They should depend only on the data they use, and the stored-records tests should keep passing against that narrower interface.

Today StoreOccupation(f, number, name, markerNumber) and StoreAntennaBlock(f, block) receive the full TQZRFile. Other helpers such as GiveName and DumpDeleted are also being narrowed to take only an OccupationState, a ReceiverIdentity or a DumpLog. Following that direction, the storage functions should take the collected records (f.Collected().records) and, where an occupation is stored, the OccupationState from f.Occupation(). I prefer passing both explicitly rather than having the function reach back through a file handle, because the signature then documents the dependencies. The shared CollectedRecords helper and the signature tests need the same update at their call sites. IsOccupationAuthenticated and SetOccupationAuthenticated become record-only, and ConvertEventTimes takes f.Collected().

In this test file the behaviour must not move. Two occupations recorded with no epoch between them must still collapse into one record that carries the second number, name and antenna deltaH. Once an epoch exists, a new antenna block plus an occupation with a 70-character marker name and a 30-character number must give a second record while leaving the first ("SECOND", deltaH 2.0) intact. These tests pin down both cases. Only the call sites change here, and the StoredRecords reference obtained from Records(f) should keep seeing the same storage the narrowed calls write into.